Instant-message conversations have no windows in the desktop app. The messaging and window-handling frames start without a place to open or find a conversation, so incoming messages cannot be shown and no chat can be started. Conversations should get real windows, tied to the buddy list, the session and the account, with their own sound, spelling and notices. A message notice must never replace a pending new-mail notice.

Right now runVellix builds the notifier, sound player, spelling engine and the rest of DesktopServices, and then shows the splash. The messaging frame is built from the clock alone. The window-handler frame gets only the clock and the updater. Nothing owns conversation windows, so the window handler has nothing to route a message to. I'll construct a MessengerWindows object in runVellix, next to the other GUI-thread services, so it outlives every frame. It gets a MessengerContext with the frame registry, the shared window table, buddies, the session, the status word, account settings, the ini path and data folder, and the strings. The server URL is read lazily from the account, so a changed account is picked up. I hand it to the frames through services.conversations, which the window-handler factory then reads.

I give it a separate DesktopNotifier rather than reusing `notifier`. Sharing one would let a message notice replace a mail notice. It still needs checking whether the desktop notifier replaces its own previous notice; that would be the reason for two instances. The mailto lambda wraps mailtoLink in makePayload. A test should pin down that a message notice and a mail notice can both be present at once. It should also check that the window handler reaches the same MessengerWindows instance.